The mapped-file wrapper decides whether to unmap, and from what address, based on the data pointer and size it exposes. Those describe the contents, not the mapping itself. Cleanup should depend only on whether a mapping was actually made, and should release that exact mapping.

Today the MappedFile destructor calls munmap whenever size_ > 0 and passes data_ as the address. But data_ and size_ are the contents view; they are not a record that mmap succeeded or of where the mapping starts. If that view is ever set or adjusted without a fresh mapping, the destructor would unmap the wrong address or something never mapped. The class already has handle_, documented as the system's mapping object where one exists, and it is probably left at 0 on this platform. I'll reuse it: in open, right after a successful mmap, I store the returned pointer in handle_. The destructor then unmaps only when handle_ != 0, using that pointer.

This is better than adding another field, and handle_ already means "the mapping", so I'll widen its header comment to cover holding the mapping's address. The length still comes from size_, so whether anything alters size_ after open still needs a look. If MappedFile can be copied or moved, that also needs checking, because two owners would unmap twice. A test should cover three cases: a failed open, where handle_ stays 0 and no munmap runs; a file that goes through the non-mapping path; and a normal mapped file that is unmapped exactly once on destruction.